The window class is only half a class. Its record carries an init, a destroy and the native MSW slots, and nothing for resources, commands, state, geometry or lookup by name. Drawing defaults, including when the application font may be looked up, sit buried in the MSW drawing code. The shared internal header is MSW-specific too. I want the whole generic behaviour of a window filled into the class when it is built, behind a platform-neutral internal header. The first font lookup should bring up the window system, and tearing down the root window must happen once and only once.

Today buildClass sets init and a local destroy, then hands the rest to _vwindowMSWFillSlots. That destroy closes the native side, frees the extension, drops an owned title, and special-cases the root: it clears state.rootLive and returns without calling the superclass, because the root lives in static storage. destroyRoot relies on that flag, destroying the root only while rootLive is set and leaving the destroy slot to clear it. Everything else a window needs is either missing from the record or hard-wired into the MSW files. The drawing code's drawingDefaults even guards the application font behind vwindowMSWIsStarted, because nothing starts the font device on demand.

I plan to move the generic behaviour into its own slot-filling functions for resources, commands, state and geometry, and set named to _vwindowClassNamed. buildClass calls these before _vwindowMSWFillSlots, so the native layer can still override. destroy moves out with the state slots. That code still needs two things from this file: the extension pool, and a way to tell whether it is tearing down the root. So releasing the extension becomes _vwindowReleaseExtension. _vwindowRootIfBuilt returns the root only once the class record exists, so a check like "is this the root" never builds the class as a side effect. The include switches to window_internal.h, which the MSW drawing file also now uses. There, drawingDefaults gives way to a shared _vwindowSetDrawingDefaults.

Because destroy no longer lives here, I don't want destroyRoot to trust the slot to clear rootLive. It clears the flag itself before calling vinstanceDestroy. A second call, or a re-entrant one during teardown, then returns immediately. Whether the moved destroy still skips the superclass for the static root needs a look when I write it. That is probably where _vwindowRootIfBuilt earns its keep.

For fonts, I'd rather not keep asking "has the window system started?" at every use site. Instead buildClass installs vwindowEnsureStartup as the font registration hook, so the first font lookup starts the window system, and that start-up starts the font device. The MSW image driver gets registered with vdrawRegisterImageDriver at the same point. vwindowInstallStartup adds a module start-up entry that just builds the default class, so the framework can bring everything up in order. One edge is a lookup happening during class construction itself. The hook is installed after every slot is in place for that reason, with only the image driver registered after it.

Tests should check a few things:
- Destroying the root twice, and at shutdown after an explicit destroy, is harmless.
- _vwindowRootIfBuilt is null before the class is built and the root after.
- A window with an extension frees it on destroy.
- The class record has named and the generic slots set.
- A font lookup from a cold start brings up the window system.
- Drawing defaults still pick colours and font in the same order as before: extension, class, then application.